When the tessaro-pack launcher is copied somewhere on its own, without the rest of the tool installed next to it, it should still decrypt a package with a password. Any other command, such as rules, should exit with status 1 and print an error naming the missing tessaro-pack-commands component instead of failing silently. This matters because people drop the single binary onto machines.

The launcher binary is built into tools/tessaro-pack. The existing tests, like DecryptBehavesAlikeWhicheverWayItRuns, run it from the build tree, where everything it depends on sits beside it. None of them covers the case where the launcher is the only file. In that layout, commands that need the fuller tool probably have nothing to delegate to, and the user gets no explanation. I want decryption to stay self-contained in the launcher. For everything else, it should say what it could not find, with a nonzero exit and the name tessaro-pack-commands on stderr, so the user knows what to install.

The test should pin this down directly. It copies only the launcher into a fresh temp directory and writes a package there with EncryptPackageData. Running decrypt with --password must exit 0, and the output must match the plaintext byte for byte. Running rules must exit with code 1, and stderr must contain "tessaro-pack-commands". I keep it under Q_OS_LINUX because the copied binary path has no extension and the delegation probably differs on other platforms. The launcher's lookup and error message are the parts that still need a look, to make sure it searches next to itself and reports the missing name exactly.